Two benchmark programs each carry their own copy of the same real-time typing loop. It feeds letters from a fixed word string every 120 passes and sleeps 1 ms per pass. The copies can drift apart, so the benchmarks should share one loop and keep timing only their own frame work.

Right now this main and Play in the other benchmark both hold the typing string "gattoxcaneelefantecoccodrillomaresole" and run the same loop. The loop runs until SDL_GetTicks passes the deadline, calls SDL_Delay(1) each step, and calls game->Match with the next uppercased letter whenever step % 120 == 0. Only the body differs: here it resets pushed, times app.Frame(record) and records the frames that drew a picture, while Play just times the frame. I want the loop in the shared bench header, next to StartBenchGame, as a template that takes the per-pass body as a callable. A plain std::function would work too. The template keeps the call direct, and each caller's lambda captures by reference and still does its own timing.

The order must stay the same: sleep first, then the optional Match, then the timed pass. The sleep and Match stay outside the measured span. The header now needs SDL.h and cstdint; it already includes cstring. A check should confirm that both benchmarks still report the same kinds of frame lists and the end score.